Opening another data file, whether from the Open menu or from the recent-files list, currently throws away unsaved edits without asking. Worse, if the chosen file turns out to be unreadable or truncated, the current document is already reset and its path and file kind changed, so the user loses both their work and their open file. I want opening to first ask whether to save pending changes, with Yes, No or Cancel. The open document should stay exactly as it was, edits included, whenever the user cancels or the new file fails to load.

Right now both `Open` and `OpenKnownFile` change the host before anything is known about the new file. They set `documentPath`, call `SetFileKind` on the live database, call `ResetEditor`, and only then run `LoadDocument` and pass its result to `AfterLoad`. If the load fails, the editor has already been cleared and the document state points at a file that never loaded. Nothing checks `IsModified()` first, so edits made since the last save are discarded without a prompt.

There are two separate problems, and I'll handle them in order. First comes a guard, `SaveChangesBeforeReplacing`. It returns true at once when no database is loaded or nothing is modified. Otherwise it asks through `AskDestructive` so that the safe choice is the default. Yes goes through `PageIsValid` and then `SaveDocument` to the current `documentPath`. No continues. Anything else, including Cancel, stops. If validation or saving fails, the open is aborted too, so a failed save never leads to the edits being replaced.

Second, the load must not touch the live document until it has succeeded. I could patch `LoadDocument` to undo things on failure, but restoring the path, the kind, the editor and the database afterwards is fragile. It is simpler to load into a fresh `m_DataBase` with the requested kind set on it. I'll put it on the heap with `make_unique` because the database is probably large. The busy notice wraps `LoadDldFile`. On failure I report the catalogue text when there is a message code, and otherwise "Open File Error: " with the detail, then return without changing anything. On success I reset the editor, copy the loaded database into the host, set the path, add the recent-file entry, start the history from the new database, and call `AfterLoad` with true. I still need to check that assigning an `m_DataBase` copies everything that matters, and that the recent-file and history steps match what `LoadDocument` does now. I also need to see whether `LoadDocument` keeps any other callers.

One edge case is a freshly started app with no database, which must not be prompted. Another is the recent-file path, where the existing missing-file check, with `RemoveRecentFile`, has to run before the prompt. Asking to save for a file that does not even exist would be pointless, so the existence and kind checks stay ahead of the guard in both entry points.

The test should edit a field and confirm the document is modified. On Cancel it should check that a question was shown with the safe default, that the busy notice appeared only for the first open, and that the database bytes are unchanged. On No with a truncated copy of the demo file, the bytes, path, file kind, `databaseLoaded`, modified flag and field text must all be unchanged. On Yes, the document should end up unmodified and the next file should open with the saved text.